The database catalogue's public methods are still named after the form controls that once triggered them, such as B_InstalClick, dxListBoxClick and Ch_InstalSluzbaPropertiesEditValueChanged. Read from the handler wiring or the tests, these names say nothing about what the methods do. Each should be named for its action: listing the databases, showing the current one, and keeping the service choice and the service folder.

Today DatabaseCatalogue exposes B_InstalClick, dxListBoxClick, Ch_InstalSluzbaPropertiesEditValueChanged and E_CestaSluzbaPropertiesEditValueChanged. B_InstalClick logs in, takes the run lock, lists the databases and shows Tab_Vyber, and returns false when the login or the lock refuses. dxListBoxClick fills the side panel from the current item of dxListBox, and it does so even when dx_seznam is the list that was clicked. The two edit handlers write InstalSluzba and CestaSluzba into the current record through editCurrent. The names describe the widget and event, not the work, and the dxListBox one is misleading because it also serves dx_seznam. I am renaming them listDatabases, showCurrentDatabase, keepServiceChoice and keepServiceFolder. The bodies stay as they are, and so do the Trace labels, which still use the old TFrm_srvMain names, so the log output does not change.

The renames also have to be made in the header declarations, in the connectHandlers wiring and in the catalogue tests. The other components' handlers in that wiring and in the service tests are being renamed in the same way. No test behaviour should change: the existing catalogue and panel tests, once they call the new names, are what pin this down. Any other callers in the project still need a look so that nothing is left calling the old names.